Tests and benchmarks reach the CANopen session through a dedicated `canopen()` accessor on the application. The same is true for `sdoPort()`, `nodeScan()` and `remoteBrowser()`. The application is moving to one generic way of looking up its subsystems, and every caller needs to use it so that each new subsystem no longer needs its own accessor.

Today the history test turns off the SDO server by clearing `settings().sdo.serverEnable` and then calling `a.app->canopen().applySettings()`. It does this so the server's answers to the injected frames don't end up in the 4096-frame history. Other tests and benchmarks use the matching per-subsystem accessors `canopen()`, `sdoPort()`, `nodeScan()` and `remoteBrowser()`. I'm switching all of them to the templated `subsystem<T>()` lookup, for example `subsystem<CanopenSession>()` and `subsystem<SdoClientPort>()`. I'm not keeping thin forwarding accessors, because that would defeat the point of a single lookup.

The generic call names the concrete type, so each caller has to include that type's header itself. Here that means `app/canopen_session.h`, and probably the application header no longer pulls it in. The other callers need `remote_browser_session.h`, `node_scan_session.h` or `sdo_blocking_transfer.h` in the same way. The test's behaviour must not change. Settings are still applied right away before the 5000 frames are injected, and the history should still keep only the newest 4096 frames, unpolluted by server replies.